Two problems with how the link handles received bytes. First, the monitor writes acknowledgements to the line while it still holds the state lock. A host program's status query can therefore stall for as long as a write to a slow reader takes. Second, frames that reach us together within one silence are taken as a single unit, so they fail or are lost. The state lock should only guard copying state in and out, never the line itself. Frames that arrive together should be separated, each traced, answered and acknowledged. No command frame may ever come between a report and its acknowledgement.

Right now the engine's writer callback goes straight to `write_bytes`. `monitor_loop` runs `engine_.complete()` under `mu_`, so any acknowledgement the engine sends for an unasked report is written with `mu_` held. `write_bytes` takes `write_mu_` and writes with a timeout generous enough for the slowest line, and its own comment puts that at about 2.3 ms per byte at 4800 baud. For that whole time every query that needs `mu_` waits on the reader. The clean-up in `attempt` has the same shape: `reset_receive()` runs under the lock. I want `mu_` to cover taking bytes in and copying state only.

The engine is also changing. `complete()` now cuts a unit into frames when several arrived in one silence, and it always empties the receive buffer afterwards. A frame without a start is no longer kept pending for a waiting command. That means `traced_`, which remembered how much of a growing, kept buffer was already in the trace, has nothing left to do. The trace can simply write a line per unit just before the engine takes it, or a line per piece when `engine_.cut` would split it. That uses its own `trace_pieces_` so it doesn't touch the engine's pieces. The engine now counts answers that belonged to other commands and were passed over. I'll compare that count before and after `complete()` and put a note in the trace when it changes.

For the acknowledgements, the engine's writer will only queue bytes into a small outbox under `mu_`. Then `flush_writes` copies the outbox and clears the count, releases `mu_`, writes, and takes `mu_` back. The copy matters because the monitor can queue more while the write is under way. I considered calling the writer from outside the engine or adding a writer thread. The first doesn't fit, because the engine decides on acknowledgements inside `complete()`. The second adds a thread and a queue just to keep write order that the two locks can already keep. Each report is at least four bytes and is acknowledged with at most two, so `kReceiveUnitSize / 2 + 2` bounds the outbox. `queue_write` still clips at capacity rather than overrunning.

Ordering is the subtle part. If I just released `mu_` and then locked `write_mu_`, a caller's command frame could get between a report and its acknowledgement. So I try to take `write_mu_` before releasing `mu_`. If a caller already holds it, the acknowledgement goes right after that caller's frame, which is the best we can do. `attempt` already waits for quiet before sending, because an acknowledgement right behind a command frame would reach the reader as part of that frame. That wait must now also cover acknowledgements being flushed, so I count flushes in `acks_in_flight_`, include it in the predicate, and notify `idle_cv_` when one ends. `write_bytes` becomes a wrapper over `write_locked` so the flush can write with the lock it already holds.

`attempt`'s clean-up simplifies to `begin_wait(0)`, because the engine has already released the answering unit. A unit still arriving is left to complete as unasked, as before. A card report that answered a read still needs its acknowledgement, so the clean-up flushes too. In `stop()` the lock becomes a `unique_lock`, and any queued acknowledgements are dropped along with the fd.

Tests should check that a status query returns while an acknowledgement write is blocked. They should check that two reports arriving in one silence are both stored, both acknowledged, and traced as separate lines. No command frame should ever land between a report and its acknowledgement, including when the caller holds the write lock at that moment. A read answered by card data should get its acknowledgement, and queued acknowledgements should not be written after `stop()`.